Reading a one-value sysfs or proc attribute through the per-collection shared cache currently takes a long spelling: the cached read with the attribute limit passed in, wrapped in either trim or printable. The block-device collector carries its own private helper for this, and the power-supply, USB, graphics, kernel-name and device-tree code each repeat the pattern inline or in small local lambdas. I want one common, shorter way in the utility layer to get an attribute trimmed or made printable through the cache. Callers should read the same files and show the same values as they do now.

In the block collector, a file-local helper called `shared_text` wraps `util::read_shared(path, util::attribute_limit)` in `util::printable`. It reads every shared attribute: dm names in `holders_of`, queue text rows, NVMe model, serial, firmware, transport, address and state, the md level, array state and sync action, and in `add_device` the model, vendor, dm name, backing file, revision, serial, wwid and device state. Other collectors do the same thing inline. Some wrap the result in `printable`, such as the USB serial and busnum and the device-tree model. Others wrap it in `trim`, such as the power supply's `value_of`, the PCI vendor and device ids in graphics and USB, and the kernel name read under a sysroot. The limit argument and the wrapper are written out again at every call site, so one of them could easily pick the wrong limit or the wrong cleanup and nobody would notice.

The fix is to add two functions next to `read_shared` in util. `read_file_shared` is `trim(read_shared(path, attribute_limit))`, the cached twin of `read_file`. `read_text_shared` is `printable(read_shared(path, attribute_limit))`, the cached twin of `read_text`. I'll declare both in the header, under `read_shared`, with a short comment saying they are `read_file` and `read_text` going through the cache. The bodies are exactly the expressions callers use today, so the bytes read and the cleanup stay the same. Outside a ReadScope, `read_shared` falls through to `read_file_raw`, and the wrappers do the same.

I considered keeping `shared_text` and only moving its body, but then each collector would keep its own alias for the same operation. That is the duplication I'm trying to remove. I also considered a single function that takes a flag choosing trim or printable. That reads worse at call sites than two names that mirror the existing `read_file` and `read_text`, and the mirroring makes the right choice obvious. I'm keeping `max_bytes` on `read_shared` itself with its `table_limit` default, because table reads still need it. The new helpers are only for one-value attributes.

In the block file I'll delete `shared_text` and call `util::read_text_shared` directly. The comment that explained the helper stays, shortened: disks, holders, RAID sets and NVMe controllers share files such as a mapper's name, a model and a state, and each is read once per collection. The other calls in that file stay as they are: `read_file` for `numa_node`, `read_strict_u64`, and `util::printable(dev)`. Converting them is out of scope.

There is one edge to keep straight: which wrapper each caller used. Anything that used `printable` must move to `read_text_shared`, and anything that used `trim` must move to `read_file_shared`. If I swap them, control characters or a trailing NUL could reach the display. The device-tree model is a case where that matters, since it ends in a NUL and `printable` keeps the model string. Keys in the read cache must also stay the same. The PCI ids in graphics are read under a resolved path so the PCI branch gets a cache hit, and the USB controller lookup resolves its path the same way. Because the path argument is passed through unchanged, that sharing holds.

For tests, I'd pin the new helpers against the old ones. Over a fixture file with trailing whitespace and a NUL, `read_file_shared` should equal `read_file` and `read_text_shared` should equal `read_text`, both inside and outside a ReadScope. Inside a scope, a second call should come from memory even after the fixture has changed on disk. The block, USB, power-supply and graphics snapshot outputs should be byte-identical to what they were before.